A Transform object that a script keeps after its movie clip has been removed still holds a raw pointer to that clip. Reading or writing its matrix or color transform then touches a freed clip. A kept Transform should instead read undefined once its clip is gone, and never dereference a clip that no longer exists.

Today the transform getter in qv_scriptGetClipProperty stores the Actor pointer directly in the new Transform's native field. The Transform constructor does the same with the MovieClip argument's native. readTransform, writeTransform and setTransformObject then cast that field back to Actor. Nothing ties the Transform's lifetime to the clip, so a script that stores clip.transform and keeps it past the clip's removal reads freed memory.

The clip's script object outlives the clip, because on removal it becomes a CLASS_REMOVED_CLIP object. So I want the Transform to hold a reference on that object rather than on the Actor. I add a single accessor, qv_scriptTransformClip, that returns nullptr when the owner is missing or removed, and route the three readers through it. I could try to null out every Transform on removal, but that would mean tracking them all. If the clip has no scriptObject, the getter returns undefined.

Other pieces change with this. The constructor has to ref its argument. qv_scriptFreeObjectNative must unref and release the owner for CLASS_TRANSFORM instead of doing nothing. The existing tests have to build a MovieClip owner. A new test should turn that owner into a removed clip and expect concatenatedMatrix to read undefined.